The repaste hot key should honour the chord the user saves in the settings file, under the "repaste_chord" key. When nothing supplies a chord explicitly, arming repaste should read that setting, and read it again every time repaste is re-armed, so an edit takes effect without a restart. A malformed setting must not break repaste or arm a nonsense chord: a negative or non-numeric keycode, or a value that is not an object, should give a sane fallback chord.

repaste::configure takes a chord source and a text source. The application's Services::repaste_register wires the chord source to data::config::repaste_chord. When the chord source is left as nullptr, register_ should fall back to reading the setting from the config file itself. I want a test that pins this down, because that path is easy to miss: it only runs when the caller does not wire a chord. It also has to keep working when the user hand-edits the settings into something odd.

The test uses a temporary library and creates the config directory. It configures repaste with a null chord source and a text source that returns "x". Then it loops over settings values, writing each with data::config::update_config, re-arming, and checking the "repaste armed: keycode=… modifiers=…" log line. A valid command chord must arm with keycode 7 and mask 0x100. A control plus shift chord must arm with keycode 9 and mask 0x1100. A keycode of -1, a boolean keycode, and a plain string must all arm with keycode 9 and mask 0x1100, which is probably the default chord. Between cases I unregister so each register_ call really re-reads the file and logs exactly once. The header for data/config and the temp-library support header have to be included.